The install requests can't show their dialogs through the main dialogs interface. Today they can't ask a yes/no question, confirm an installation target, or preview memory use. Because of that, the install flow can't be driven by tests or replaced by scripted dialogs. These three dialogs need to go through the same injectable dialog seam the other prompts already use.

The main dialogs class already overrides ShowMessage, a checkbox question and SelectRemovableDrive. Each wraps a real form run modally, with RunModal returning 1 for acceptance. The install paths need three more prompts: a yes/no question, the installation confirmation, and the memory preview. Routing them through the dialogs interface lets a test fixture override them and record titles, confirmations and preview figures, instead of the request code opening real forms. I'm adding ShowYesNoQuestion, ShowConfirmInstallation and ShowMemoryPreview to the header as overrides. The interface itself probably needs matching virtual declarations, which I still need to check.

The implementations forward to the existing free functions ::ShowYesNoQuestion (wrapping the text in TDialogBody) and ::ShowMemoryPreview with a null owner. ShowConfirmInstallation fills a TFormConfirmInstallation from the confirmation's text, warnings, enable flags and assigned SD card drive. It returns the chosen target only when the dialog is accepted, and itNone otherwise. A test should pin down that cancelling yields itNone, and that the scripted dialogs receive the exact values they were called with.